A Chromium page sets up its two scratch folders, the private profile and the temporary files, as soon as the page object is built. Both go in the default system temporary location, and the profile folder is made even when the user names their own data folder. The folders are also removed while the browser may still be writing in them. Wanted: the folders go in the application's own scratch locations and are made only when the browser starts. A private profile is made only when no data folder is given. The browser must be gone before its folders are deleted.

Today privateData and temporaryFiles are plain QTemporaryDir members. Each one creates its folder in the page's constructor under QDir's default temp path, whether or not Start ever runs and whether or not options.userDataDir is set. Start then chooses between privateData.path() and userDataDir and checks temporaryFiles.isValid(). The destructor deletes only the view. The members are destroyed after the destructor body, which removes both folders, and the browser process object is probably torn down later as a QObject child. So there is a window where Chromium still runs against a folder that is already gone.

I will make both members std::unique_ptr<QTemporaryDir> and create them in Start through ScratchFolders::Make. The temporary folder goes under TemporaryParent(). The profile goes under PrivateProfileParent(), and only when userDataDir is empty. Creating them lazily, rather than keeping value members with a changed template path, keeps an unused page from touching the disk and lets the parents follow the process environment. dataDir becomes privateData's path if one exists, and userDataDir otherwise. Failure still reports the same message when dataDir is empty or the temporary folder could not be made. browser->Start is then given temporaryFiles->path(). In the destructor I delete browser before view, so the process ends before the unique_ptrs remove its folders. I still need to confirm that nothing else deletes browser and that deleting a null pointer is harmless. A test should check three things: a page given a userDataDir makes no private profile, both scratch folders sit under the expected parents, and they are gone after the page is destroyed, with no errors from a browser that was still running.